Tidying an entry file only works from the command line today. The tidy command opens the file, takes the Builds' lock, replaces the file and words its own error messages, so no other caller can tidy a file the same way. Tidying also cannot check a file's encoding in the same read. I want tidying usable outside the command line: the tidy routine should report its failures, including an overlong line, as complete messages that name the file. It should be able to check encoding while it reads. Each line should be decoded and parsed only once.

Today `tidyEntryFile` runs every line through the `EntryChecker` and then, in its `afterLine` callback, does the work a second time. It calls `mayBeEntryLine`, `decodeWindows1252` and `parseEntryLine` on the same bytes, only to learn whether the line is an entry and whether it is a filter entry the options drop. The checker has already parsed that line and then thrown the result away. Failures also come back half-finished. A read error returns the bare system reason, and an overlong line is only recorded in `tidy.overlongLine`. The CLI then adds the file name, builds the "longer than N bytes" sentence and decides whether to go on. Because of that, the CLI code has to stay wrapped around the tidy routine, together with the lock and replacement handling.

To remove the double parse, I want the checker to hand its parse to the callback. `checkLine` will return a reference to the `EntryLine` it built. That entry is kept, along with its decoded text, in the checker's tables, because the entry's text and replacement are views into that string. `readEntryFile` will pass it to `afterLine` as a third argument, and a static empty entry for lines the checker never parsed. I prefer this to making the tidy callback parse more cheaply. The checker already decides what counts as an entry line, and two parses could drift apart. The catch is lifetime. The reference is only good until the next `checkLine`, so `afterLine` must copy whatever it keeps. The finding it builds already does, through `entry.text.toString()` and `shownText`.

One edge needs a look. `afterLine` strips the line end and a leading byte-order mark from `content` before its old parse. I have to confirm that the bytes the checker parses for line 1 are the same ones. Otherwise a first-line filter entry after a BOM could stop matching. After this change, `content` is no longer used to parse, only to stand in for the line.

For the overlong case I move the marker into a local `overlongLine` in `tidyEntryFile` and drop the field from `EntryTidy`. After reading, I return an `Unreadable` error. Its text is the same sentence the CLI prints now, with `shownName`, the line number and `LineReader::kMaxLineBytes`. A read failure becomes "NAME: reason". To build these messages the routine needs `shownName` as a new parameter, defaulted so current callers still compile. I also add an optional `EncodingCheck *` that gets every raw line, line end included, in `afterLine`. That way whoever tidies can check the encoding in the same pass. Both go after `removedSink` with defaults.

Elsewhere, the CLI stops opening, attaching, locking and replacing the file itself. It hands over to a rewrite routine with the tidy options, the dry-run flag, the dry-run sink and the stop-signal hook. The old CLI exit statuses, Usage for an unreadable file or an overlong line, now have to be kept by whoever maps the `Unreadable` error back. I still need to check that mapping. The header comment for `tidyEntryFile` has to describe both message forms and the encoding check.

Tests should pin down several things. A file with an overlong line fails with "NAME:LINE:" and the byte limit, and the file is left untouched. A read failure is prefixed with the name. Filter entries, including one on a first line that starts with a BOM, are still dropped, both with `dropFilter` and with `dropFilterTexts`. Repeats and dangerous entries are removed exactly as before. A given `EncodingCheck` sees every line. The dry-run sink still gets the removals in line order.